The vault manager's source file has grown hard to follow. It holds the whole in-place patching machinery for device documents next to the device bookkeeping: the kept state, the laid-out pieces of the "channels" text, and the merging of waiting patches. Remove and update also repeat the same "is this serial bound to this interface" check almost word for word. Every caller of the interface-to-family lookup repeats the same "unknown interface" warning too. I want this tidied so the manager reads as device bookkeeping, with the same behaviour and the same log lines as today.

Today the manager file opens with the full definition of `entry::in_place`: the remembered patch paths and member pointers, the MQTT values layout, and the flat list of channel pieces with their `pieces_ready`, `linked` and `touched` bookkeeping. After it come the helpers that work on that state: `lay_out_channels`, `link_paths`, `channels_text`, `member_at`, `assign`, `replace_in_place`, `patched` and `merge_patch`. None of this touches the manager's own members. It is a self-contained piece of logic about applying JSON patches cheaply, and it crowds out the code that actually manages devices.

My plan is to move all of it into its own header, `patch.hpp`, and include that from the manager file. While doing so I group the channel-pieces state into one sub-object, `channels`, with a `ready` flag in place of `pieces_ready`. Then `lay_out_channels` and `channels_text` take just that sub-object rather than the whole kept state. The one place in `update_impl` that builds the WebSocket update text then reads `kept.channels.ready` and passes `kept.channels`. Any other user of the old field names, such as the staleness marking in `replace_in_place`, has to follow the new layout. The compiler will point these out. I'd rather narrow the parameters than keep passing the whole `in_place`, because the channel layout has nothing to do with the path cache or the values layout.

The second cleanup is the interface check. `remove_impl` and `update_impl` each lock `device_interface`, look up the serial, and log and return if it is missing or bound to another interface. Then each calls `family_of` and warns on an unknown interface. The two copies differ only in their log text. I'll add a private `bound_family(change::kind, serial, interface, family&)` that does the lookup under the lock, picks the remove or update wording from the kind, releases the lock, and then calls `family_of`. The wording of each message must stay exactly as it is now, at the same levels: trace for "not found" / "no bound interface", info for "has precedence". Only the branch structure changes. I'm reusing `change::kind` rather than adding a bool, so the call sites read clearly.

The unknown-interface warning moves into `family_of` itself, so `add_impl` and the new helper stop repeating it, and the header comment says it warns. The risk is that any other caller of `family_of` that used to stay silent on an unknown name would now log a warning. I still need to look for such callers, for instance in the replay or hub paths, before settling on this.

Edge cases to keep: the binding check must still come before the family lookup. An unbound serial with an unknown interface should produce only the trace line and no warning, as it does now. The mutex must not be held while `family_of` runs, which the inner scope ensures. In `update_impl`, the hub branch and everything after it run unchanged once the family is known.

For tests, I want the log lines pinned for each rejection path of remove and update: unbound serial, serial bound to another interface, and bound but unknown interface. An unknown interface on add should warn once, not twice. The in-place patch path should give byte-identical WebSocket update text before and after, both for a repeated same-path patch that touches one channel member and for a patch outside "/channels/" that invalidates the values layout.